The file's formatting has drifted from what the project's formatter produces, so running the formatter dirties the file and unrelated whitespace noise shows up in reviews. Bring the mount-table helper code in line with the formatter's output without changing any behavior, so future edits stay clean.

Right now unescaped defines its isOctal lambda on one line, with the body in braces on the same line. The remote file-system set in mayNotAnswer has hand-aligned columns whose padding no longer matches: "davfs" and "orangefs" carry extra spaces while "fuseblk" sits in a narrower column than its neighbours. The formatter probably wants lambda bodies on their own lines and column widths taken from the widest entry in each column, so it reflows both spots. Only whitespace differs between the current and wanted text. I'm not hand-tuning the layout, because that is how the drift happened. I'm also not turning off formatting for the table, because the formatter's alignment is readable enough.

The set's entries and their order stay exactly as they are: nfs through fuse. The startsWith checks for "fuse." and "fuse3." stay too, as does the octal check in unescaped, so no tests need to change. The existing parsing and mayNotAnswer tests should still pass. The useful check is that running the formatter over the file afterwards produces no changes. Other files may need the same treatment, and that still needs a look.